A long streamed sample retriggered from the start, such as a pattern that hits it on every step, keeps the background decoder busy for nothing. Each new start in the head makes the decoder go back and refill the ring, even when the ring already holds exactly the frames that follow the head. The decoder should rest while the ring still follows the head. It should refill only once after the ring has moved on. A voice playing on from the head must reach the ring without a gap, whatever its buffer size.

Right now `SampleFiller::fillRing` decides to restart by comparing the play position with `streamedUntil() - ringCapacity()`. Once the ring is full right after the head, that bound is exactly the head's capacity. Every start lands in the head, so the play position is below that bound and the condition holds. Each retrigger calls `restartStream`, seeks the decoding back to `capacity()` and throws away a ring that already held the right frames. While the ring is still filling, that difference is below the head's capacity, so an early head position can trigger the same pointless restart. The decoder never settles as long as the voice sits in the head.

The real question is whether the ring has left behind the frames that come straight after the head. The ring holds frames from max(capacity, streamedUntil − ring size) to streamedUntil, and the comment on `Sample` already says so. I will expose that lower edge as an accessor on `Sample` next to `streamedUntil`. The filler then restarts only when that edge is past the head's capacity and the player sits before it. I put the test in a small private predicate with a comment that explains the intent. `fillRing` reads that predicate first, and only then reads `streamedUntil` for the normal fill path.

I considered a smaller change: keep the old expression and add a check against capacity. But the max already describes what the ring holds, and naming it keeps the filler and the sample's own description in agreement. A player position between capacity and the ring's start, for example a jump backward inside the streamed region, still counts as leaving the ring behind. That is right, because those frames are gone. A position inside the ring, or a ring that has not yet moved past the head, costs nothing.

The restart path stays the same. It restarts the stream, seeks to `capacity()`, ends the stream there if the seek fails, and reports work done. After one restart the ring's start is back at capacity, so later starts in the head are not restarts, and the ring refills once. The class comment on `SampleFiller` has to say this. It should explain that a start while the ring still follows the head costs nothing, and that the refill after the ring moved on happens once.

The tests need a fixture that models how the cache hands the sample to the decoder. The head is decoded first. A voice then plays at a steady pace and the decoder does one bounded step after each buffer. The fixture counts steps that did work but did not advance `streamedUntil`; those are restarts. I want three tests. In the first, after the decoder settles, the ring spans kHead to kHead + kRing, and many head-only hits of varying length leave `step` returning false with zero restarts. In the second, after the voice plays past the ring, one start in the head causes exactly one restart and a settled ring back at kHead. A second start then does nothing, and playing on into the ring matches the reference decode. In the third, for buffer sizes 128, 256, 300, 441 and 512, both the first start and a start after the ring moved on play past the ring without a short read, and the sound matches the reference.

The odd buffer sizes matter because they make the head-to-ring crossing fall in the middle of a buffer. A short read there would be an audible gap. These tests need `<algorithm>` and `<string>` in the test file.